The duel-window fuzz target keeps its own host and its own setup for the program under test. That host aborts the process whenever a "There has been a runtime error" or "You have encountered an error" box appears. The setup repeats what the shared fuzz fixture already does. The abort gives a crash with no context and forks the host logic from the other targets. A failing procedure should still fail the run, but as an ordinary invariant check alongside the others, and the program should be built from the shared fixture rather than a private copy.

Right now this fuzz target defines WatchfulHost, a QuietHost subclass whose msg_box calls std::abort when the text starts with either error prefix. Its Program struct builds its own FakeClock, Reactor, host, ScratchFolder and App. It sets app.path and prev_instance_check by hand and constructs the Tablewright in the constructor body. The shared host now counts those same two prefixes in failure_count, alongside last_message and message_count, so the local subclass only duplicates that check and turns it into an abort.

I'll derive Program from tw::fuzz::ProgramFixture and keep only the table. I'll make it a default member initializer built from the fixture's app, so it exists before the constructor body runs WriteSetting, FormA and the card-database load. I still need to confirm that ProgramFixture sets the path and the previous-instance check the way the removed code did, and that it exposes clock, host and app under those names, because the test function uses program->clock and host.

In LLVMFuzzerTestOneInput I'll capture host.failure_count before RunPeerCommands and Check it is unchanged afterwards, next to the existing OwnCards and slot checks. Comparing against a snapshot matters because the Program is kept across inputs, so the counter only grows. A failure box from an earlier input, or one raised during construction, must not be charged to this input. A box that goes to a scripted expectation is not counted, which is fine here because the fuzzer scripts none. The Check should pin down that no input makes a procedure of the duel window report failure. It also needs to keep the abort-like behaviour, so the fuzzer still records the input as a crash.